When a result is made to fit under a size limit, the result page only says which limit it was made under. It never says what was given up to get there, such as fewer colours, dropped frames or a smaller size. Users should see in plain words which settings the fit changed, so they can judge the result and decide whether to go back to the original size.

Today convertWithin calls ConvertWithinBudget, which fills a BudgetOutcome with the settings it settled on. On success the function just returns true, so the outcome is thrown away and nothing above the pipeline can learn what was picked. I want convertWithin to take a SizeSettings* and copy outcome.settings into it on success. The interface doc and the override declaration need the same parameter. convert() passes 0 as maxBytes and returns early through ConvertAllFrames. It still has to give convertWithin somewhere to write, so it uses a local SizeSettings it never reads. Returning the settings through an out-parameter keeps the bool plus imaging::Error shape the rest of the interface already uses.

On failure, *chosen is left alone. That should be harmless because the controller starts from a default-constructed value. WorkController stores the value as fitSettings_ when the job ends. The document keeps settings per shown result, so reshowing an earlier result keeps its own text. ResultPage::FittedText names only the settings that differ from the best. Tests should check that a budgeted conversion reports the settings ConvertWithinBudget chose, and that the text leaves out unchanged settings.